Running the screensaver with /c (configuration mode, mode 3) does not work today. It logs that the mode is not implemented in this build and exits as a failure. It should open the settings dialog instead. When a host ends the program with a terminate signal while the dialog is open, the dialog should close as if Cancel were pressed: nothing is stored, the exit code is 0, and the log ends cleanly. Without a display, the run should log that the dialog could not open and count as a failure. A regression test should cover the terminate case.

At present, `ScreensaverApplication::Run` sends configuration mode to its default branch. That branch logs "Режим скринсейвера %d в этой сборке ещё не реализован." and returns 1. I am wiring in a settings-dialog hook that the program's entry sets to the GTK dialog runner. The mode will log "Запущен режим конфигурирования." and treat a result of 0 or below, meaning the dialog never opened, as a failure. The GTK view will add SIGTERM and SIGINT handlers that send Cancel to every open dialog. That makes a host's terminate signal equal to the user's Cancel, and it also covers an open about box.

In this test file, `FindShowWindow` only looks for `WINDOW_TITLE` among the root's children. The new test needs to find the configuration dialog by its own title. I would rather turn the helper into `FindWindow(const char* title)` than copy the child-walking and `XFetchName` loop. The one existing caller in `InputEndsTheSaverCleanly` then passes `WINDOW_TITLE`, and its behaviour stays the same.

The test drives the dialog with a signal instead of faking a button click. A host ending the program is the case I actually need to hold, and it avoids poking at GTK widgets from outside. One timing edge needs care. If SIGTERM arrives before the dialog's handlers are installed, the default action would kill the process and the test would fail for the wrong reason. So the test polls for the window titled "Vellumere 3D Screensaver Configuration", up to 300 tries with 100 ms sleeps, and asserts that it was found before sending the signal. The handlers are installed right after the dialog is shown, so a mapped window is a reasonable sign they are in place.

The test should pin down four things:
- The exit code is 0.
- The log contains, in order, the mode-3 line, the configuration-started line, the correct-shutdown line and the end-of-log line.
- Cancel stores nothing. I check this by storing default settings first and comparing the registry file's last write time before and after.
- The headless test elsewhere expects the new started line and the "cannot open dialog" error in place of the not-implemented message.